When a connection to a serial fingerprint module is closed while it still owes an answer, for example because an exchange was cut short by a time-out, that debt is forgotten. The next connection opened to the same port in the process starts clean. It can then take the late answer, or bytes still arriving, as the reply to its own first command. The debt should belong to the port rather than the connection. A later connection to the same device node, by whatever path, should settle what the earlier one left, within a bounded time. A recreated node at the same path should count as a different port.

Today the serial transport handle holds only the descriptor, the rate and the named lock. SerialComm_Inner_SetPort flushes the input and then applies the line settings. Nothing records whether anything was waiting on the line when it was flushed. Nothing records which physical port was opened either. The sender keeps its owed-answer and dirty-line state per connection, so that state dies with the handle. The header comment says a new connection "starts from the line's reset at its opening". That is not enough when the module answers after the reset, or when the answer was dropped by the reset and its trailing bytes are still on the wire.

The sender needs two facts from the transport. The first is an identity for the port, so that two paths to one node meet in the same state and a pseudo-terminal with a reused number does not. I plan to build it from fstat at connect: the file system and inode of the node, the device it stands for, and st_ctim, which for a device node is in effect its creation time. The identity is all zero when fstat fails, and the sender then skips the handover. The second fact is whether the line held input at setup. If it did, the owed answer may have been among the dropped bytes, so the sender must not wait for a whole frame. It should instead read until the line is quiet.

I want that check to run after tcsetattr puts the line into raw mode, where one byte makes it readable, and before the flush. This reverses the present order, which flushes first. Both fields go into _serialCommHandle, and the connect initialiser has to fill them in too. I will add a SerialComm_PortOf accessor that returns the transport handle only when the device's connect function is the serial one. Other transports then get null instead of a misread cast. Widening the public connect result was the other option, but it would touch every caller.

Tests should pin down several things. inputAtOpening should be set when bytes are pending at setup and clear otherwise. The identity should match for two paths to one node and differ after the node is recreated. PortOf should return null for a null handle and for a foreign transport.